A machine description cannot yet describe a seek that lands somewhere other than where it was aimed. Volume files and raw disk handles are now meant to support "seek-shift" faults, alongside "seek-error" and "short-read". The fault reader has to accept the distance a seek is shifted by, in either direction, so these positioning faults can be written in JSON and tested.

ReadFaults builds each Fault from a JSON object. It checks the keys against a fixed list of allowed names, then reads each field with a typed, bounded reader: Unsigned for counts such as allowedBytes, and Signed with explicit limits for remaining and byteOffset. The Fault struct now has an int64_t shiftBytes for "seek-shift". Nothing reads it yet, so a description that names it is rejected as an unknown key. The fault-kind table marks shiftBytes as the required value of seek-shift, and a new test expects "volumes[0].faults[0].shiftBytes" to report "missing required value". The reader therefore has to know the key.

I add "shiftBytes" to the allowed keys and read it with Signed, because a shift can move a seek backward or forward. I bound it to plus or minus 2^62, kept as a named constant with a comment. Leaving it unbounded at int64 limits would let a shift added to a position overflow in the seek code. The other fields of seek-error and short-read (error, offsets, allowedBytes, remaining) already have readers here. Tests should check that a negative shift is accepted and that a value past 2^62 is refused and named at its place.